The simulator only reaches network battles by a direct host or join port. It cannot register or join a lobby room by code, use the relay, or list games on the local network. Scripted network tests need all of these paths.

Right now main in the simulator decides on a network battle by checking host_port or join_port directly. The link is then opened by run_network_sim through a direct host or join call. A room code alone should also count as a network battle, and a discovery request should list games and stop before any script is read. To cover both, main has to ask one shared predicate, network_battle, instead of repeating the port test. It also needs an early exit to list_network_games when args.discover is set. This has to happen before the script file is read, because --discover must go alone.

I'm putting the predicate next to parse_sim_args so the validation and main share one definition. Otherwise the two copies could drift apart. I also need to rework run_network_sim to open through a finder that handles the lobby and relay, and pump it while waiting for the start. Tests should pin a few cases. --room with --lobby enters the network path. --discover with any other argument is rejected. --host, --join and --room stay mutually exclusive.